The test suite names printed by the test runner do not line up with the units they cover. The fixture-based score service tests report as "ScoreServiceTest.…", while the plain tests in the same file report under a name starting with "ScoreService". A filter or a glance at the output therefore does not pick up one unit's tests as a group, and the "Test" suffix only adds noise. Every test of the score service should report under a name that begins with the unit's name, following the same scheme as the other test files.

The score service tests use a fixture class, ScoreServiceTest, declared in the anonymous namespace. Its SetUp sets the protected text key from QV::AppIdentity.containerKey and prepares the leaderboard, settings and query recording that every TEST_F relies on. Googletest takes the fixture's class name as the suite name, so all these tests report as ScoreServiceTest.Something. The same file also has a plain TEST under ScoreServiceAddress for IsValidServiceAddress. Someone filtering on the unit name, or reading the output, ends up with two spellings for one unit, and one of them carries a "Test" suffix that says nothing inside a test program.

The fix is to rename the fixture to ScoreService and change every TEST_F that names it. That covers all of them: the submit, register, reply-identity, long-name, fetch, nested-fetch, faulty-reply, timeout, package, show-center and base-without-host tests. The bodies stay as they are. Only the suite name in the output changes, together with the names of the classes googletest generates from it.

I could merge everything into one suite by also renaming ScoreServiceAddress to ScoreService. Googletest rejects that, though. All tests in one suite must use the same fixture class, and a plain TEST uses testing::Test, not my fixture. So the plain test keeps its own name, which already begins with ScoreService. The prefix match on the unit name still picks up both groups. The other test files follow the same rule. In the start-folder tests, for example, the fixture becomes StartFolderTree because StartFolder is already a plain TEST suite, and plain tests there elsewhere get the unit as a prefix, such as DesktopScreenSleep or WebAccessHttpCurl. For this file I still need to check that no plain TEST already uses the bare name ScoreService. If one does, the renamed fixture would collide with it and the run would abort.

Because the fixture class now has a shorter name, it could clash with an unqualified type. The class sits in the anonymous namespace. If the file refers to some ScoreService type without qualification, or pulls in a namespace that declares one, name lookup inside the test bodies could go wrong. I will check the includes and any using-declarations. The tests reach library types through QV:: and the Leaderboards class. The web access file follows the same pattern, with a fixture named WebAccess next to QV::WebAccess, and that works because the library name is always written qualified.

Outside this file, anything that refers to the old suite name has to change too. Build scripts, CI filters, exclusion lists or documentation may spell out ScoreServiceTest in a --gtest_filter pattern. After the rename such a pattern silently matches nothing, and the tests would quietly stop running in that job. I need to search the project for the old fixture names and update them. The same goes for the other fixtures being renamed in this pass: DesktopTest, WebAccessTest, ViewportTest, CountedTest and StartFolderTest.

No new test is needed, since the behaviour under test does not change. To check the change, I will build and run the test program and confirm two things. The list of tests should show the same number of score service tests as before, now under ScoreService plus ScoreServiceAddress. Running with a filter on the ScoreService prefix should select all of them and nothing from other units.